Writing date, time and datetime values is slower than it should be. For every value the encoder looks up each field attribute by name, then calls the value's own utcoffset(), which calls into the tzinfo in turn. That cost matters most in bulk output of timestamps, which nearly always use the standard fixed-offset timezone. I want these values written faster, with output, exceptions and recursion-limit behaviour that still match what isoformat() would give. That includes custom tzinfo classes, timezone subclasses, and utcoffset() results that are timedelta subclasses.

Today each field is fetched with n::getattr on its name. That means a full attribute lookup per field: three for a date, eight for a datetime once tzinfo is included. For an aware value the UTC offset always comes from n::call_method0<kUtcoffset>(value), so the datetime's utcoffset() runs and then calls tzinfo.utcoffset. Only the three timedelta fields of the offset are already read the faster way: their descriptors are cached in the classes tuple and called through Py_tp_descr_get.

The classes are C types and immutable, and the values are of the exact classes. So an attribute lookup can only ever end at the getter on the class. Calling that getter directly is the same lookup without the search. I will generalise what the timedelta fields already do. The loader collects the getters for date, datetime, time and timedelta into the cached tuple, along with the classes and the timezone class. One get_field helper then calls the getter's descr_get on the value. I build the table as a list and turn it into a tuple, because PyTuple_Pack with twenty-odd arguments is unreadable. Positions come from an enum laid out from the field-name arrays. A size mismatch against kCount raises a fault rather than reading the wrong slot. Every getter must have a descr_get, as field_descriptor already required. The per-field read_field template becomes read_numbers, which takes a table of ranges. With that, put_date and put_clock only format numbers already read.

For the offset, I could keep calling value.utcoffset() in every case. But the common tzinfo is the exact timezone class, whose utcoffset is C code returning the offset its constructor validated. For that exact type only (Py_TYPE equality, so subclasses still take the general path), I call tzinfo.utcoffset directly. A datetime passes itself as the argument and a time passes None, as isoformat() does. I wrap the call in one Py_EnterRecursiveCall, so that hitting the recursion limit fails at the depth the real call chain would. Naive values and plain dates keep passing the same recursion check, now through a shared helper.

Range checks now cover the timedelta fields too. Days must be in -1..0, seconds in 0..86399 and microseconds in 0..999999, which is what utcoffset() lets through. Under those bounds the total can no longer be negative after the sign flip, so put_offset only needs the upper bound check. Offset fields are still read with the getters of timedelta itself, not the value's type. A timedelta subclass that overrides days and the other fields is therefore formatted from its real fields, as isoformat() does.

Reading order does not change. All of a datetime's date and clock fields, then tzinfo, are read before the offset call. Since the getters run no Python code, the caller could not observe a different order anyway. Nothing is written to state until the whole text is built, as before. Whether other callers use the old tuple positions kDaysField and kSecondsField still needs a look; they probably only appear here.

Tests should compare the encoder's output with isoformat() for several cases. These include naive dates, times and datetimes, with and without microseconds, and the fixed timezone with positive and negative offsets, with and without seconds and microseconds. They should also cover a timezone subclass and a custom tzinfo that records its argument, checking that a datetime receives itself and a time receives None. A utcoffset() that returns a timedelta subclass with overridden fields needs a case too. Finally, one test should run near the recursion limit and check that naive, fixed-timezone and custom-tzinfo values raise RecursionError exactly when isoformat() would.